The tray companion's meeting popup can't be given a real window yet. The plug-in always creates it with no ports, so it never shows a panel, never opens privacy settings, and can't remember where the user dragged it. The host should be able to supply the popup's view factory, timers, settings opener and storage, so the panel actually appears and returns where it was left.

Right now KestrinPlugin default-constructs popup_ with std::make_shared<MeetingPopup>() as a member initializer. MeetingPopup's default Ports are empty: there is no makeView, no timers, no openSettings and no defaults. The popup keeps its phase and label but never builds a view. The host can't reach it, because Dependencies has no field for it. The natural fix is to add a MeetingPopup::Ports popup field to Dependencies, defaulting to empty. That way tests and hosts that don't care still get a popup that keeps state and never shows. popup_ is then built in the constructor from deps_.popup. That only works if deps_ is declared before popup_, and I still need to check the member order. I also update the class comment, since the meeting watch and popup are no longer "to come".

The Linux entry point fills the ports. It uses a GTK panel only when a display exists, GLib timers, the privacy-settings opener, and a separate JSON defaults file. The separate file matters because the application rewrites its own settings file whole and would drop a key written beside it. Tests should pin down the placement: with nothing remembered, the panel goes to the primary monitor's corner, and a remembered origin on a second monitor is kept.